Every value a writer sets through the output-table API works out its column from scratch: it turns the passed name into the Access field name and searches the recordset for it, again for each row. With many rows and columns this lookup cost repeats for nothing. I want each field found once per table. Rows must still fill the right columns when fields are set in another order, when one is skipped, or when a name has trailing blanks or a length running past a NUL. An unknown field must still fail, and the failure text must name it.

Today each setter probably takes the name, makes a string from it that drops trailing blanks, applies the prefix rule that the main model's AlternateDatabaseCols decides, and asks the recordset for the field index. Writers set the same fields in the same order for every row, so I can remember what each passed name resolved to. I keep the raw passed bytes, cut at the given length or at the first NUL, the cleaned field name, the Access name and the index. I check the slot after the last one used first, then fall back to a scan. A name never seen before is resolved and added.

I could key the cache on the cleaned name instead. But then every call would need a trim before comparing. Comparing the raw bytes as a view costs nothing on the hot path. The price is that "CASEID" and "CaseID" take two slots, which is harmless because both resolve to the same column. The cache must start again when the table's recordset changes or the prefix setting flips, since either one changes the answers. I also cap the slot count: a writer that sends an unbounded stream of distinct names is not following a fixed column order, and the list should not grow without end. An unresolved name keeps index -1 so the setter still fails with the field named in m_strDatabaseFailure. The slots hang off the COutputTable handle, so the handle needs a place for them.

The test should write four rows to PrStream. Even rows set Value, Stream and CaseID in that order, with "Value\0junk" at length 10 and "Stream  " at length 8. Odd rows set CASEID, a blank Stream, Period and a zero Day. Both patterns use the same handle. The query should show every column in place, with NULLs where a value was skipped, blank or zero. A final "Missing" field should return 0 with its name in the failure text.